Every failure in the document load and save code builds its message as a finished English sentence at the spot where it is thrown. Nothing downstream can translate these messages, reformat them or tell one kind of failure from another except by reading the text. The compression helpers are worse: a broken or truncated compressed stream reports only the word "Error". Failures should carry what went wrong and its details, so they can be shown in the user's language and handled by kind. A bad compressed stream should report a real data error, not a bare placeholder.

Right now CompressStream and DecompressStream throw Error(QStringLiteral("Error")) in every zlib failure case. That covers a failed deflateInit2 or inflateInit, an unexpected return code from deflate or inflate, and input that ends before the stream does. The user sees a dialog that says "Error" and nothing else. The one useful message here is the size limit. It is built with QString::arg from maxBytes >> 20 and appears twice: once inside the loop when the output buffer would grow past maxBytes, and once after the loop as a check on zs.total_out. readWholeFile and writeFileSafely also format their own sentences. They splice in the native path, together with either Qt's errorString() or a fixed tail such as "It is a folder." or "Access is denied.".

The root cause is that Error only holds a finished string. Once it is built, the kind of failure and its parts are lost, so nothing can translate or classify it. The project is moving toward keyed errors, with an ErrorKey plus arguments, and this file has to follow. The network code and the encoding converter take the same path, which keeps the whole codebase on one scheme.

For the zlib cases I use ErrorKey::DataError. The caller cannot act differently on a bad init, a bad return code or a truncated stream, so one key covers all three. The size limit becomes ErrorKey::CompressedTooLarge with the megabyte count as its argument. It stays computed as maxBytes >> 20, so the number shown does not change. The file failures map onto CannotOpenFile, CannotReadFile, CannotCreateFile and CannotWriteFile, each given the native path and a reason. I could keep passing "It is a folder." and "Access is denied." as literal strings, which is how they look today. Instead I nest them as Error(ErrorKey::ItIsAFolder) and Error(ErrorKey::AccessDenied) so they can be translated too. errorString() still comes from Qt as plain text, so the reason argument has to accept either a string or a nested error. That is what ErrorArgument is for.

files::openRegularFile fills in a "problem" out-parameter. readWholeFile declares it as ErrorArgument, so that function's signature must change to match. The encoding converter makes the same call, so both callers and the helper have to change together. I still need to check that openRegularFile itself now produces keyed reasons and not just wrapped text. The order of the arguments matters as well. The path comes first and the reason second, matching the positions the old format strings used, and the rendering for each key has to keep that order.

Edge cases I want to keep right. The decompression limit check stays one byte past the limit: the buffer grows to at most maxBytes + 1, so "used > maxBytes" can still tell that the stream goes beyond the limit. The check on total_out after the loop must keep using the same key, so both paths report the same thing. writeFileSafely still checks isDir before isWritable, and still calls checkTarget before opening the QSaveFile. Only the thrown values change, not the control flow.

Tests should cover several things. A truncated or corrupted compressed buffer should throw with the DataError key. A stream that inflates past maxBytes should throw CompressedTooLarge, with maxBytes >> 20 as its argument. Writing to a path that is a directory should produce CannotCreateFile wrapping ItIsAFolder, and the rendered text should still name the native path. Reading a missing file should carry the reason from openRegularFile. Finally, the rendered English for each key should read as sensibly as the old sentences did.